The export tests never check a real, complete film that has music. Nothing confirms that exporting a project with looping music goes end to end: the save-file prompt, the one yes/no question, and a return to edit mode afterwards. Nothing checks the resulting file either: an H.264 video stream at the expected size and frame rate, an AAC audio stream, a duration cut to whole seconds, and a soundtrack that is actually audible. A regression in the sound merge or in mode handling could slip through silently. I want one test that pins all of this down.

The neighbouring tests cover narrower paths. One checks that the video encoder reports a failure, and another looks at the raw recorded film without the sound merge. None drives `ProjectManager::OnExportProject` through to `previewFinished` with music attached. I plan to build a small project in the test. I write an SVG star to disk and add two slides, each with an `ImageItem` loaded from it, with drawing times of 1000 and 1500. The last item gets a `timeafter` of 700. I generate a one-second tone as music.mp3 in the work path and add it with `OnAddMusic` at volume 80 with looping on. The one-second tone against a project of several seconds is there to exercise the looping.

The prompts are faked. The file dialog answers with a path containing a space and a '#' character, which catches quoting problems in any ffmpeg command line. The question is answered No. I connect the pane's `finishExport` to `OnFinishExport`, wait up to 60 seconds for `previewFinished`, then disconnect so later tests aren't affected. Afterwards I assert several things: exactly one question was asked, `m_currentMode` is back to `MODE_EDIT`, and the stream list reads h264 video at 640x480, 25/1, plus aac audio. The duration should be within 0.1 of 4.0 seconds. The comment records my understanding that 2000 + 2700 ms of project is cut to whole seconds; I probably need to double-check how those per-slide totals arise. Finally I extract the audio to WAV and require a peak amplitude above 0.05, so silent audio would fail.

This needs a stream probe in the media test helper. The helper runs ffprobe with compact, keyless output and returns one line per stream. Comparing whole lines keeps the assertion strict and readable.